When a zrbinary argument that is not a single object gets passed in, the error message reports its size using only rows and columns. For an array with more than two dimensions, such as a 2x2x2 zrbinary array, the message says "2x4 zrbinary" or similar, which misleads the user about what they passed. The message should give the full dimensions, formatted the same way as the other unsupported-type messages, so users can find the offending argument.

Right now binaryToValue rejects any zrbinary whose element count is not 1, and it builds the message from mxGetM and mxGetN. For N-dimensional arrays, mxGetN folds all trailing dimensions into one number, so a 2x2x2 array shows up as "2x4". formOf, meanwhile, already walks mxGetNumberOfDimensions and mxGetDimensions to print "2x2x2" style sizes, but only when there are more than two dimensions, and it does so inline.

I'll pull that dimension loop out into a small helper that always formats every dimension joined by "x". formOf then calls it under its existing greater-than-two condition, so its output doesn't change. binaryToValue calls it unconditionally. For a 2-D array the result matches the old "MxN" text, because mxGetNumberOfDimensions reports 2 there. Reusing one formatter keeps the two messages consistent. The alternative, patching binaryToValue with its own loop, would duplicate the code that formOf already has.

Edge cases: empty zrbinary arrays (0x0, 1x0) still hit the element-count check and now print "0x0" and "1x0", the same as before. The identifier and the "Unsupported parameter type: ... zrbinary\n" framing stay the same. Tests should cover a 2x3 zrbinary (message unchanged), a 2x2x2 zrbinary (message now says 2x2x2), and an empty one. A formOf case with a 3-D numeric array should also be checked to confirm it still reads "2x2x2 double".